Rendering a long PDF page by page grows the process's memory much more than it should, and each page costs extra time while memory is allocated afresh. Every page asks the allocator for a new multi-megabyte pixel block. At typical scan resolutions that is about 25 MB per page, and the kernel has to fault in and zero it every time. MuPDF's shared store also keeps hold of decoded images that are never drawn again. I want memory to stay flat across a long document and per-page rendering to avoid this repeated cost. One huge poster-sized page must not pin its memory for all the pages after it.

Right now `drawPage` calls `fz_new_pixmap_with_bbox`, so MuPDF allocates its own samples for every page, sized at raster width times height times 3 for BGR. `renderJpeg` encodes straight from that pixmap. `renderPixels` clones its view into a `cv::Mat`. Then the pixmap is dropped. At 300 dpi a letter page is around 2550 by 3300 pixels, so each render asks for a block of roughly 25 MB. An allocation that large probably goes straight to the kernel, gets released on free, and comes back as freshly faulted, zeroed pages on the next render. The cost is paid on every page, even though the sizes barely change across a document.

My plan is to give `State` a `std::vector<unsigned char> samples` that lives as long as the document. I resize it to width × height × 3 before each draw and hand its data to `fz_new_pixmap_with_bbox_and_data`. MuPDF then draws into memory we own and does not free it. The vector only grows in practice, so after the first page there is no new allocation. `fz_clear_pixmap_with_value` already paints the page white, so stale bytes from the previous page are overwritten. I chose a member vector over a custom allocator or a pixmap pool because `State` is already per-document and `draw` runs on it one call at a time. The buffer needs nothing more than that.

There is one edge case. A single poster-sized page can ask for hundreds of megabytes. Keeping that much for the ordinary pages that follow would undo the whole point. So after each render I check the buffer against a 64 MB ceiling, and past it I swap it with an empty vector to actually return the memory. Calling `clear` would not do that. `renderPixels` can release right after the clone, since the clone owns its own copy. `renderJpeg` has to finish encoding and let the pixmap go before releasing. So I scope the pixmap and its view in an inner block, assign the result, and release outside it. The returned `cv::Mat` and the JPEG bytes never point into `samples`, so nothing outlives the buffer. `renderPage` still needs a look to see whether it goes through one of these two paths or needs the same release.

Lifetime ordering matters here. The pixmap returned by `drawPage` borrows `samples`, so it has to be dropped before the vector is resized or swapped. That holds as long as each render drops its pixmap before the next `draw`. It also means `samples` must not be resized while a `Pixmap` wrapper is still alive. The error path works too: if the draw fails, MuPDF drops the pixmap without touching borrowed data.

The second source of growth is MuPDF's store, which defaults to 256 MB and is shared by every context cloned from the root. Decoded scan images sit there even though each page is drawn only once. I'm lowering the root context's store to 32 MB. That is still enough to hold the fonts that pages share, and it keeps memory flat over long scanned documents.

Tests should check three things. Rendering several pages in a row gives the same pixels and JPEGs as rendering each one on its own, which proves stale buffer contents never leak through. A page whose buffer is over the limit still renders correctly, and a normal page rendered after it is also correct. A cancel during a render still raises the stop error.